Arrow-key moves and resizes each become a separate undo step, so nudging an object ten pixels leaves ten entries in the history. A run of arrow-key nudges on one selection should undo as a single step, in the same history model the property grid already uses for place and size edits.

Today a drag, an alignment or a keyboard move pushes a TObjectBoundsCommand. It holds a path and a QRect per object, and its first Swap only notes that the change is already applied. It has no merge id, so successive arrow presses can't fold together. TFieldValuesCommand already handles Left/Top/Width/Height as fields and merges on a non-zero key. It also drops a folded change that ends up back where it started. Rather than teach the bounds command to merge, I'll drop it and let ApplyBounds push a field-values command built from the before-values.

For that, TFieldValuesCommand needs a way to be pushed after the change has been made. On its first redo it should only resolve targets and mark the page edited. The arrow-key runs get negative merge keys, separate for moving and for resizing, so they never collide with a grid typing session. Tests should check that several nudges undo as one step, that moves and resizes stay apart, and that a drag still undoes and redoes correctly.